Progress reporting during a conversion maps each tool's own progress onto the overall 0 to 100 scale in three separate, hand-written places. The pre-process step scales its share with a literal 50, while the transcode step starts from `transcodeStart`. Nothing ties these two numbers together, so if they ever differ the overall bar stalls or jumps between steps. I want every step to report its slice of the overall progress the same way, with the step boundaries taken from one source. Then the reported percentage stays continuous and a future change to the split cannot break it quietly.

Today `convertSource` passes a lambda to `runTool` for the ffmpeg pre-process. The lambda reads `output.progress()`, drops negative values, and calls `progress.update(int(done * 50))`. The mencoder step in `writeTarget` has its own lambda. It calls `output.progress(sourceLength)` and maps the result onto `transcodeStart` through 100. `convertSourceDirect` has a third lambda that maps ffmpeg progress straight onto 0 through 100. All three follow the same pattern, but the first one hardcodes its upper bound rather than using `transcodeStart`. `update` keeps the maximum of what it has seen, so a mismatch shows up as a frozen bar when the bound is too high, or a jump when it is too low. It never shows up as a bar going backwards.

Rather than fixing the literal in place, I'll give the progress class a `step(from, to, knownLength)` method. It returns the callback and does the mapping `from + int(done * (to - from))`, skipping it when `done` is negative. The pre-process then becomes `step(0, transcodeStart)`, the mencoder step becomes `step(transcodeStart, 100, sourceLength)`, and the direct path becomes `step(0, 100)`. I make `knownLength` default to -1 so the two ffmpeg calls keep the meaning of a bare `output.progress()`. I still need to confirm that `progress()`'s own default is -1. The returned lambda captures `this`, so the progress object has to outlive the tool run. It is a local that lives across the synchronous call, which I believe is fine, but I'll check that `runTool` and `writeTarget` don't keep the callback afterwards.

Truncation through `int` stays as it was. Values of `done` above 1, if the tool ever reports them, would push past `to`, just as they did before. Tests should check that pre-process progress ends at `transcodeStart`, that the transcode step starts there and reaches 100, that direct mode spans 0 through 100, and that a negative `done` leaves the percentage unchanged.